The voice-tour benchmark's idle watch can call the app settled too early. Long scans now run on their own thread pool rather than the global one, and the watch does not see that work. It should wait until every scan is really done, so the settle time it reports is true.

After the tour finishes, the idle timer treats the app as quiet under three conditions: CPU use since the last tick is under 0.02 s, QThreadPool::globalInstance() has no active threads, and there are no child processes. When quiet is true, or tailS has passed since tourEnd, it records settledAt and quits. Long scans probably run on a separate pool now, Jobs::longScanPool(). If a scan on that pool is blocked on I/O it uses almost no CPU, so the watch could quit while it is still running. That would make settledAt too small.

I'll include the header screens/kit/ScreenJobs.h. Then quiet will also require longScanPool's activeThreadCount to be zero, on top of the existing checks. The comment should say "pool" in general rather than "global pool". I'm choosing to check the named pool directly because enumerating every pool in the app is not practical. If more dedicated pools appear later, they will need the same treatment. The tailS timeout still caps the wait if a scan hangs. A check worth having: a quiet, long-running job on longScanPool should hold off settledAt until that job ends.